The test helpers repeat themselves. The history test normalises JSON with its own helper next to `compact`, and the doctor test compares only finding ids, so it never checks severities. I want one way to render each kind of value, and the severity checks tightened.

In the history test, `sortedKeys` parses a byte array and prints it again as compact JSON. `compact` does nearly the same job for a `QJsonObject`, but it renders an empty record as the text "null". Having two helpers for one job invites drift between them. The strategy test can build its before and after strings by parsing the bytes into an object and passing that to `compact`. Neither strategy record is empty, so the "null" branch does not apply there, and the expected "strategy.add|null|…" line still matches. `compact` probably serialises keys in the same order as the old helper, because both go through `QJsonDocument`.

The doctor test needs the same tidy-up. `idsOf` sits beside `summary`, which already yields "id:severity" strings. If I switch the refused-start check, the pending-group row and the id-sequence check to `summary`, the tests also pin severities such as info, error and warning. The expected lists then have to carry those suffixes. Marking the `after` column with a comment documents the new format.